Files saved by Windows tools often start with a UTF-8 byte-order mark or end with an end-of-file byte (0x1A), and loading refuses such files or reads the marks as text. They should load like the plain file. Separately, the load limit allows 255-byte fields, one byte more than a text field holds.

Right now read_records skips whitespace and reads fields until peek_byte reports the end. Nothing treats the three BOM bytes at the start or a trailing 0x1A specially, so they end up glued to the first or last word, or break the format. I want the BOM skipped once, only at the very start, and 0x1A treated as the end only when it is the file's last byte. Treating either mark as whitespace, or dropping it wherever it appears, would quietly change words that happen to contain those bytes. So a second BOM stays part of the name, a leading 0x1A before a line is part of the first word, a partial BOM is a bad format, and 0x1A followed by a newline or by another 0x1A is refused. Probably I need a helper that skips the mark and one that checks for the last byte, plus a named constant for 0x1A.

field_max is 255, but a text field holds text_size - 1 bytes, so a 255-byte word passes the length check and probably does not fit the field. Deriving the limit from text_size keeps the two in step. The field-length test moves to 254. A new test covers each mark case, checking the status and the record count, and the first name when a load succeeds with records.